The layout can only report the total line crossings over all rows. There is no way to ask how many crossings lie between one pair of neighbouring rows. That makes it hard to diagnose or test ordering row by row. Callers and tests need that per-pair count, and a bad pair of rows should be rejected clearly.

Today TSugiyamaLayout::CalcCrossings hands the whole layer list to TCrossingReduction::CalcCrossings and returns one sum. TLayerGraph already knows how to count the exact crossings between row k and row k + 1 through CrossingsBelow, but that method is private. The plan is to make CrossingsBelow public and add CalcCrossingsTwoLayers(upper, lower) to TSugiyamaLayout. It builds a TLayerGraph from layers_ and returns CrossingsBelow(upper) as an int. This reuses the graph's counter instead of writing a second one. The method accepts only neighbouring rows: if lower is not upper + 1, or lower is past the last row, it throws std::invalid_argument. That needs the stdexcept and TLayerGraph includes.

For the test, I want a case where the answer does not depend on ordering. Three boxes each connect to the same three boxes, so any order gives 3 × 3 = 9 crossings. That should hold for the single pair of rows and for CalcCrossings, and asking for rows 0 and 2 should throw.